The airspace parser tests already check very long AN lines, but nothing checks a very long AC class or a block with a huge number of DP points. If a class or border outgrows the parser's working buffers, it has to reach the resulting list complete and unaltered. I want the block-and-name tests to cover both cases so that a regression in how text or points accumulate is caught.

The BlocksAndNames table holds each expected class as a `const char*`. That works for literals but cannot hold a built string such as `std::string(70000, 'c')`. Making `FirstClass` a `std::string` keeps the existing literal cases compiling and lets a long class be compared whole. A long border needs its DP line repeated many times. `std::string` has a repeat constructor only for single characters, so I am adding a small helper that concatenates a string a given number of times. This matters more now that the line-text buffer keeps cached pointers that have to be refreshed when it grows. Missing bytes after a regrowth would probably appear only on input this large.

The class case is one 70000-character AC followed by an AN, expecting one airspace with that exact class, name "n" and no points. The border case is "AC R" with 20000 identical DP lines, a blank line, then "AC Q" with a single point. It expects two airspaces, the first with class R, an empty name and exactly 20000 points. The trailing block checks that the long border ends cleanly and does not bleed into the next airspace.